Skinned meshes on a bone system can only be posed by hand-setting joint transforms today. There is no way to play back a recorded bone animation from text key files and blend several such animations through weight channels. I want a bone-animation object that sits under the bone system (script class 'nboneanim', with 'nboneanimstate' children). Each state reads a key file of per-bone rotation and translation keys and is weighted by a named channel, so the joints and the skin follow. Without this, animated characters cannot be driven from data, and the skin path has no end-to-end check from keys to pixels.

The draw tests already build a small scene with a bone system under /scene/obj/sys, a root joint and a child b1, and a skin that draws a red quad. Existing tests check what happens when the setup is missing: nothing draws and one error mentions "no nmeshnode child". What they cannot do is move a bone from animation data. The package registration pulls in nBone, nBoneSystem, nJoint2 and nSkinNode, but no animation class that writes joint orientations over time. So the only pose the skin ever shows is whatever the script set by hand.

I plan to add two classes, a bone animation and its states, and register them in nAnimPackage next to the skin and bone classes. Both have to be registered, or new('nboneanim', ...) fails in script. The animation maps its slots to joint names (beginbones, setbone, endbones). Each state names a weight channel, a key time and a key file. Weighting by channels matches how the rest of the animation code is driven through the channel set. I prefer that to one animator per joint, because a whole-body clip lives in one file and blends as a unit.

The key file format is plain text: numbones, numkeys, then rotkey(bone, key, quaternion) and transkey(bone, key, xyz). The edge cases I care about are files that leave keys out. The "bend" file has no translation keys at all, and "still" gives a translation only for bone 0, key 0. Missing keys have to fall back to something sane rather than garbage or an error. The test ends by asserting that TakeErrors is false, so a sparse file must load quietly. Zero-weight states must also contribute nothing.

The test first zeroes b1's offset so the bone turns about the origin, which makes the geometry easy to predict. With w_bend at 1 and time 0.2, the right half of the quad should swing to vertical. Pixel (16,32) stays red, (52,32) goes clear, and exactly one of (32,18) and (32,46) is red; I leave the sign of the turn open. I also check b1's skin matrix directly: m[0][0] near zero and |m[0][1]| near one.

I then swap the weights to "still" at time 0.4. Both sample points must be red again and the skin matrix must equal identity within 1e-4. This shows the pose is recomputed each frame and not accumulated from the previous one. Both states use identical keys at each end, so the result does not depend on how keys are interpolated, only on lookup and blending.